When two raw scans with the same name are opened from different folders, their windows get identical captions. For example, both show "IMAGE of Roll1.nbx", and the companion windows also match each other. The user cannot tell which window belongs to which scan. Ordinary image files already get just enough of their folder path in the title to tell them apart. Scan windows should work the same way: show only as many folder names as it takes to distinguish them, and go back to the short caption once the clash is gone.

Today `CDocTemplate::UpdateFileTitles` skips every document without a file title. `HasFileTitle()` is false for these, and the loop just continues. So two scans named Roll1 in folders A and B end up with captions that read exactly alike. For documents that do have file titles, the loop already finds the fewest folder names that tell the file from the other files of the same name. It uses a local `clashes` lambda over `nameWithFolders`, and stops growing at 64.

I want the same search for the untitled documents, so I am lifting it into a helper, `foldersApart`. It takes the string to shorten, the rival strings, and a shortening function. The file-title branch passes a path-tail shortener. The scan branch passes `documentCaption(title, folders)`, so the comparison is made on the text the user actually sees, not on raw titles. The rivals for a scan are the other untitled documents whose default caption equals this one's.

I exclude documents with an identical title. Otherwise a document's own sibling windows, or the same path, would clash forever and run the count up to the 64 cap. The result goes into the document through a caption-folder setter. `documentCaption` has to accept a folder count, and the setter has to exist; I still need to check how child frames pick the new caption up. Because `RemoveDocument` already re-runs the update, I am renaming it `UpdateTitles` to cover both kinds.

The test should pin several things. A single scan keeps "IMAGE of Roll1.nbx". Two scans under A and B show folders all the way up to the differing folder, for both the image and the ir.txt windows. Closing one pair restores the original captions exactly.